Several source files in the tests and support code are not laid out the way the project's formatter would lay them out. Examples are over-long single-line lambdas, awkward continuation breaks and include blocks out of order. The goal is to bring them into line with the formatter's output without changing any behaviour. A later formatting check or reformat should then produce no churn, and real changes stay easy to review.

In this helper file, three spots drift from what the formatter produces. First, the `at` lambda in `base64` is written on one line that runs past the column limit. Second, the `minisign -S` command string in `sign_file` breaks its concatenation at a point the formatter would not choose. Third, the `fs::permissions` call in `make_tree` splits the permission mask across two lines, when the whole mask fits on one continuation line after `program,`. None of this affects what the code does. The lambda still casts each byte through unsigned char to unsigned. The command still passes the same quoted arguments in the same order, and the permissions stay the same. So the job is purely to re-lay these expressions as the formatter would.

I'll run the formatter over the whole tree rather than hand-edit a single file. Hand edits would leave other files inconsistent, such as the string helpers, the updater test's include order and the `run_service_command` declaration. They would also be likely to disagree with the tool again. I have to watch that reordering includes changes nothing. The `support/` headers should move after the `app/` and `shell/` ones alphabetically, and that is probably harmless, but it is worth a build to confirm. There is no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run should report no differences.